The CLI import commands (archive-import and import) drive their own import target, separate from how the window imports dropped files and archives. The CLI should reuse the shared tree import so it behaves the same as the window and the two cannot drift apart.

Right now archive-import builds a CLI-only TImportTarget from session.vault, the terminal UI, the target folder and skipExisting, then feeds each batch of decrypted plain files to import.importFiles. The plain import command does the same and also leans on isArchivePath and pathKind to classify sources. That gives the CLI a parallel import path that the window does not share. I'll switch both commands to TTreeImport from ops/importTree.h. It takes the vault, the UI and a bool, which I pass as false here. Target folder and skip behaviour go into a TImportPolicy: skipExisting maps to ExistingName::Skip, otherwise ExistingName::Replace. Every importFiles and importTree call gets that policy.

The session's vault is now reached through session.vault(), not the field. The archive callback keeps its shape but passes the policy along. finish() and finishProgress() stay in the same order. It is worth checking that the passwordAccepted handling still fires after finish. Once nothing includes cli/importTarget.h it can probably go. A test should check that --skip-existing still keeps names that already exist, that without it they are replaced, and that files land under --to.